Browsing a table does far more work than it should. Stepping down or dragging the scroll bar can re-read every visible row or make the source count its position. Moving along should read only rows that come into view, because sources can be slow.

When rebuild is called without a position, it asks source_->keyPosition() for the cursor row. That can be expensive, because a source may have to count to answer. It then skips back up to line rows and subtracts what it got. Near the top of the order, the answer is already known. If the source cannot step back one row beyond line, the window starts at the first row and first is simply 1. So I try to skip back line + 1 rows. If that yields no more than line, I take first as 1. Otherwise I step forward one row, set above to line, and ask keyPosition there. When a position is passed in, the old path stays as it is.

The grid has a second problem. Setting the slider position from updateScrollBar probably fires a slider move that rebuilds the window. So I guard that call with a flag, turn tracking off, and walk the table only when the slider is released. A test should go to the top, step down visibleRows() + 5 times, and check two things: exactly 6 rows are read, and the scroll bar value follows.